When a dialog opens over the main window, the MDI area deactivates. The menu and toolbar commands then act as if no child window is active, even though the same child is still the target. Command states should follow the child the user is working in. Separately, the top and bottom toolbars can currently be torn off as floating windows. They should stay fixed.

Today OnSubWindowActivated reads ActiveWindowName() and then clears the name whenever the signal's sub pointer is null. It stores that name in lastActiveWindow_ before it calls ApplyCommandStates, ApplyBottomToolbar and the scoring-summary visibility check. The MDI area emits a null sub when the whole area deactivates, and a modal or modeless dialog over frmMain does that. So the name goes empty and commands are disabled or hidden for a child that is still the one they apply to. The fix is to trust ActiveWindowName() alone, which reflects the current child, and ignore the signal's argument. I'll leave a short comment explaining why.

I also stop writing lastActiveWindow_ here. Its other readers still need a look: they should either use ActiveWindowName() directly or be updated where they depend on this cache. A test should open a dialog over a child and check that command states and the scoring menu item stay unchanged. Closing the last child should still disable child-specific commands. Both toolbars already call setMovable(false); I'll add setFloatable(false) to each so neither can float.